The benchmark summary holds some figures to targets that are now too loose, and it leaves one out. Receipt PDF output is judged only as a whole, so its cost for each page is never checked. The million-row generate run is still allowed 1.5x its limit. The stock-list bench is being tightened on its side and will print fractional timings and a longer target text, which the summary must still read. The summary should judge PDF time per page against 1 ms, hold generate to 1.3x, and keep reading the stock-list table.

In benchReceipts the last rows judge the pages and the pages plus PDF against a cap, but PDF time is never divided by the page count. A large receipt run could then hide slow per-page output inside a generous total. I will add a row named "receipts: PDF a page" with the value pdfMs / qMax(1, pageCount). The qMax guard avoids dividing by zero when a run produces no pages. Its target text is "<=1 ms" and it passes when the value is at most 1.0. If pdfMs is an integer type, that division truncates before it reaches the double, so I still need to check the type and probably cast. For generate, both the target text and the comparison move from 1.5 to 1.3 together, so the label always matches the verdict.

The stock-list bench is a separate program. benchStockList parses its stdout with a regular expression. That bench now prints the ours column with %10.2f, and its pages target becomes "<= 1.2x limit", which is 13 characters. It is still printed through a 12-wide %-12s field, so it simply runs past the field. The current pattern expects whole digits in the second group and allows at most 12 characters of target. Either mismatch makes the lines stop matching, so rows would quietly drop out of the summary. I will accept [\d.]+ for ours and widen the lazy target group to 16 characters. The limit column stays whole (%10.0f), so (\d+) remains correct for it.

A test should feed a line such as "PDF/page 0.42 1234 0.00x  <= 1 ms PASS". It should also try a pages line carrying the 13-character target. Both must parse, with ours read as a fraction and the verdict captured. A rows line with an empty verdict, such as PDF's "-", must still match.